Each stored property kind is spelled out separately in several places: the constructor cell cache, the readers that fill element properties, the query constraints and the ordered-change replay. Each place maps property types to C++ value types on its own, some by comparing meta types and some by switching on ValueKind. Nothing keeps these tables in agreement, so adding or changing a kind means editing every place, and any one of them can quietly drift. I want each kind described once, so that every path stores, reads and compares a property the same way.

Today `TypedValueLocation` is templated on the C++ value it holds. A hand-written `makeCell` switch over `ValueKind` picks that type, wrapping every single value in `boost::optional`. The arrays (`matrix::qxArray_tag*`) and references (`vlt::ObjectRef`) are the only exceptions. `assign` then works out what to do from the shape of `T`, using an `IsOptional` trait and `std::is_same_v` checks, and a private `convert` helper is keyed on the target type. The constructor picks a stringifier at runtime from `storage.kind`, and for `ValueKind::ustring` it looks up a primitive serializer in the registry. The reading side, the query dispatch and the replay switch each hold their own list of the same types. The reader even compares `property->getType()` against `StandardTypes` rather than using the storage kind.

The cause is that nothing names a kind as a type. So I'll give each kind a descriptor type, probably in `ValueKinds.hpp` next to `storageOf`. It carries a `form` (builtin, array, primitiveText, datatypeText, enumeral, object, none), the `Cell` the constructor reads, and for builtins the `Framework` and `Stored` types. A `visitKind(kind, f)` turns the runtime `ValueKind` into one of these descriptors. Every switch then becomes one visit with `if constexpr` on `K::form`, and this cache is only one of those users. I prefer this to keeping the per-type template and adding traits to it. That would still leave the value-type-to-kind mapping repeated at each use. Dispatching on the type also let different kinds share a C++ type, for example `std::u16string` for ustring and serialized text, and then the difference had to be recovered at runtime.

With `TypedValueLocation<K>`, the stringifier choice becomes `if constexpr`. Only `datatypeText` and `primitiveText` get one. The ustring kind probably becomes a builtin whose framework type is `std::u16string`, read directly, so the registry lookup in the constructor goes away. I need to confirm that the descriptor really classifies ustring that way and that reading it with `from.get` matches what the reader does. The cell is now initialised in its declaration from `K::Cell`. `assign` reads in form order: an object takes the constructed ref, and an array takes `nullptr` when the value is empty. Any other value whose size is not exactly one becomes `boost::none`. Otherwise a builtin uses `from.get<typename K::Framework>()`, an enumeral uses `dataSource.vltEnumeralOf`, and text goes through the stringifier, which still fails on an incompatible kind with CannotCastIncompatibleTypes. The old non-optional `EnumeralRef` branch, which stored literal 0 for an empty value, could never run, because enumerations were already wrapped in optional. Dropping it changes nothing.

`makeCell` shrinks to a visit that returns `nullptr` for the none form. `storageOf` leaves the replay file for the shared header. The reader calls `readValues<K::Stored, K::Framework>`, passes `*storage.serializer` to the primitive-text path, and no longer tests meta types. The query `dispatch` and the ordered-change replay take the kind and go through the same visit.

`planFor` currently rebuilds a plan when the cached one has a different `vltClass`. The cache is keyed by the meta class, and I'm dropping that comparison, on the understanding that a meta class always resolves to the same VLT class here. That deserves a check against how `planFor` is called before I rely on it.

Tests should build a cell for every kind and pin several cases. A single value of size zero or greater than one stores none, even for a required property. An empty array stores `nullptr`. An enumeral resolves through the data source. A ustring round-trips. A serialized primitive given a value of the wrong kind still raises CannotCastIncompatibleTypes. The reader, the query constraints and the replay should also agree on each kind's stored type.